An AI run's failures carry only text today, so callers can't tell a switched-off feature from a timeout, an oversized reply or a transport failure. AI errors should carry the project's error kind as well as their message, so each failure keeps its category when passed on.

Right now AiError is a class holding just a message string. switched_off builds "「{label}」未启用…" text, and failed_step joins a context with a plain source string. Whatever kind the underlying failure had is flattened into text at that point. The project already has an Error type with a code and a message, so a second, poorer error type makes little sense. I'll turn AiError into a struct of static factories that return Error. switched_off gets kind Unavailable, and failed_step takes a const Error& and keeps the source's code while prefixing its message.

Callers that use .message() change to .message. llm_prompt's failures get codes: Busy for timeouts, OutOfRange for too-large replies, Unavailable for transport failures and non-2xx statuses. Batch cancellation gets Cancelled. Logging an Error needs a formatter that prints its message. Tests should check the exact texts. failed_step with a bare "boom" should still read "AI 调用失败: boom", which probably relies on Error converting from a string. The remaining failed_step callers still need a look.